When the archive a download is being kept in will not open, the main window's status panel shows the raw error text from the archive layer. That text is not in the window's language and reads differently from the archive window, which words the same failure in its own terms. The status message should word a refused open in the window's language, and do so consistently with the rest of the program.

Right now the archive-failure callback in TForm1 turns failure.why straight into a QString. If notKept is positive it feeds that into the RecordsNotKept caption. Otherwise it feeds archive + ": " + why into ArchiveFailed. The failure already carries a fault, so I can test archiveFaultWorded(failure.fault). When the fault is worded, I build why with archiveOpenMessage(texts, fault, archive, why), the same helper the archive window's fail() uses now, so both places read alike. Faults that are not worded keep the raw text exactly as before.

One edge case needs care. The worded message probably names the archive itself, so on the ArchiveFailed path I pass it alone and do not prefix the archive and a colon. That would repeat the name. I still need to check whether RecordsNotKept, which receives archive and why as separate arguments, ends up naming the archive twice. The existing early return, which leaves an earlier message standing when nothing was lost, stays as it is. A test should trigger a refused open and check that the status panel shows the localized message with the archive named once.